The role-change checks (changesRole, changesRoleForTransaction) run for every statement of a script, and each call tokenizes the whole text even when it plainly cannot change the role. This costs time on long scripts. Cheap rejection of irrelevant text is wanted, without losing any real detection, including keywords written in mixed or upper case.

Right now changesRole and changesRoleForTransaction pass straight to readsChange, which tokenizes the statement. Nearly every statement in a script has nothing to do with roles. The file already has a helper, mentions, that does a case-insensitive substring test. I'll put that test in front of the tokenizer. For changesRole the text has to mention "role", "authorization" or "set_config", or else "all" together with "reset" or "discard". For changesRoleForTransaction it has to mention "local" or "set_config". This prefilter only rules statements out. A hit still goes to readsChange, which decides on the tokens. A false positive costs only the old work. A false negative would be a real bug, so each keyword must be a substring of every form the reader accepts, including session_authorization.

The tests should show that the prefilter never drops a real change in any letter case: ReSeT aLl, Discard All, mixed-case SET SESSION AUTHORIZATION, upper-case SET_CONFIG, Set Local Role, and Set_Config with TRUE. They should also check that text passing the prefilter without any real change still answers false, for example RESET search_path next to a table named ball.